Several places that write a PDF literal string build it separately, each wrapping the escaped text in parentheses by hand. This duplication invites a spot that forgets to escape or to close the parenthesis. Output must stay byte-for-byte the same.

In this file, pdf_text_string handles the printable-ASCII case by concatenating "(" with label_escape(utf8) and ")". The same pattern is repeated in label_block and in label_font_show. I'll put it in one place with a small helper next to label_escape, declared in its header with a comment, and have all three callers use it. Keeping label_escape separate still makes sense, since its header comment says it escapes without the parentheses. The helper will build the string step by step rather than with a chain of operator+ on literals.

While here, I'll make two concatenations start from a std::string instead of a bare char literal. These are range_text and the "/" LABEL_GS line in label_block_planned. That makes the type of each expression plain; the output does not change. The non-ASCII branch of pdf_text_string stays as it is. A test should pin the exact bytes for ASCII text containing parentheses and backslashes, for an empty string giving "()", and for range_text and the page label output.